When an RTC session fails or closes, the only trace is one log line with the handle and the close reasons. That line says nothing about how the connection came up or how long each stage took. A structured per-connection record is needed, posted once when the session ends, so that connection setup can be analysed afterwards.

Today handle_failed stamps failed_ms the first time a session enters the failed state and logs the handle, close_reason and local_close_reason with P2P_LOGI. Then, if closing is 1, it unlinks the session. Nothing collects path-level detail. The ICE agent knows when the session connected, when the first direct and relay checks succeeded, and which addresses were chosen. The relay paths know which server was selected and the timing of each server's handshake. None of that is kept. I'm giving RtcPathOps a report hook. The ICE and relay paths each fill a cJSON object with times relative to the session's creation, and a shared conn-log module turns those into the record.

In this file the only job is to call rtc_conn_log_post(s) right after the close log line, inside the same first-failure branch. That branch runs once per session, so exactly one record is posted and it goes out before unlink_session can run. The poster probably walks each path and calls its report op. The ops are filled in for the ICE and relay paths, but it still needs checking that every other path type handles a missing report op. A test should close a session and check that exactly one record is posted, even when handle_failed is called again.